The simulated OS and the Linux OS each carry their own hand-written copy of the device-setup library's entry points: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiDestroyDeviceInfoList, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyA and SetupDiGetDeviceInterfaceDetailA, plus the name lookup for them. The two copies are nearly identical and already differ only in small ways, so any fix or new entry point has to be made twice and kept in step by hand. I want one shared definition of these entry points that both OS backends use. Each backend should supply only what is specific to it, with the exported names and behaviour unchanged.

In this file, Sim_setupapi holds six static OS_CALL functions and a lookup table. Each function first calls os(), which fetches Sim_os::active() and, if there is one, pumps the impl so the world catches up to the clock. It then forwards to impl->setup with o->error. If no OS is active, get_class_devs returns os_invalid_set() and the int-returning functions return false. get_proc_address calls Sim_setupapi::lookup(name), which runs strcmp over a static array of name/function pairs. The Linux backend has the same structure. Its get_class_devs ignores present_only and returns o->interfaces(), because only present devices have hidraw nodes, and it does not pump.

Only three things differ between the copies: how the active OS is obtained (with or without pumping), where the Setupapi_emulation object and the error slot live, and how the interface list is built for a given present_only. The null handling, the argument forwarding and the name table are the same in both. So I will write a single class template, Setupapi_entry_points, parameterised on a small traits struct, in a new header that both backends include. The template will own the OS_CALL static functions and lookup(). Because the functions stay static members of a class, their addresses are still plain function pointers with the OS_CALL convention, and they can still be handed out as Os_proc. A runtime interface with virtual dispatch would not work for this, because callers reach these entry points through get_proc_address as bare C-style pointers and there is no object to carry a vtable. Template traits keep the entry points free functions.

In this file, Sim_setupapi shrinks to four statics. active() keeps the pump. setup(os) returns os.impl->setup. error(os) returns a reference to os.error, because the emulation writes the last error through it. interfaces(os, present_only) forwards to impl->interfaces. Sim_setupapi is presumably already a friend, or is otherwise able to reach impl and error, since the old code touched them directly; that access has to remain. get_proc_address calls Setupapi_entry_points<Sim_setupapi>::lookup(name) and keeps its null-name guard and the error_proc_not_found path. The Linux side gets the same treatment: its traits return o->interfaces() whatever present_only is, and since the strcmp now lives in the header, the <cstring> include there can probably go. I still need to check whether this file uses strcmp anywhere else before dropping anything here.

The edge cases should behave as they do now. With no active OS, get_class_devs must still return os_invalid_set() and the other five must still return 0 without touching an error slot. A null name never reaches lookup(). An unknown name must still come back as nullptr so the caller sets error_proc_not_found. The template has to evaluate the traits' active() exactly once per call, so the simulated OS pumps once per entry point and not once per helper call.

One subtle point: in the old simulated code the interfaces lambda captured a const Sim_os::Impl&. The traits function takes a Sim_os& instead, which is fine as long as interfaces() is callable on the impl.

Tests should check that each of the six names resolves through get_proc_address on both backends, that an unknown name gives error_proc_not_found, that calling an entry point with no active OS returns the invalid set or 0, and that on the simulated OS a device that appears later on the clock is seen by get_class_devs. That last check pins down the pump in active(). Existing enumeration tests should keep passing unchanged.